The geometry family still has five radial kernels that are not built yet: Magnet, Airbag, Twirl, Lens Correction and Chromatic Move. The dispatch table points them at the not-built placeholder, so choosing one of these effects does nothing useful. Users expect them to work like the other geometry kernels, including the blended variants. Neutral settings should leave the picture as it is. Chromatic Move should keep a grey picture grey when all channel shifts are equal, and should separate the channels when they differ.

The geometry header declares the row tasks for the warp and rotation kernels. Its helpers, such as MP_GeoFraction and MP_GeoInside, are shared by every geometry source file. The rotation source keeps a file-local angleIndex. It turns a radian angle into a 16-bit index into the sine table by scaling with 10430.378, which is 65536 divided by 2π. When the product's magnitude is not below 2.0e9, the value is folded with fmod first, so the int conversion cannot overflow, and NaN or infinity gives 0. Twirl needs the same angle lookup, since its angle grows with radius times twist. Magnet probably does too.

I could copy angleIndex into the new radial source. A second copy would let the fold and NaN guard drift apart. So I am moving it into the header as an inline MP_GeoAngleIndex, which needs <cmath>, and pointing RotationMap at it. The rotation behaviour stays exactly the same. Next to the existing rotate tasks I am declaring the Row and BlendRow task pairs for the five new kernels, plus MP_TaskAirbagLUT. Airbag probably precomputes its radial power curve once per job instead of for every pixel. The dispatch entries then move from MP_KernelNotBuiltYet to the real functions.

The tests should check several things. Magnet at its neutral settings keeps the picture unchanged. Lens Correction at default is the identity except for a black last column and row. Chromatic Move with equal shifts keeps grey grey while still changing the picture, and with unequal shifts it splits the channels. Twirl with zero twist keeps its centre pixel. Airbag at exponent 1 stays within a small tolerance of the source for most samples. A huge twist must not overflow the angle index.